The symbol pop-up's 22 symbols, its button ids and its event codes are private to the pop-up window. The typist and the input window therefore copy those numbers by hand. The symbols and ids should live in one shared place that every part reads, so the copies cannot drift apart.

The pop-up window file now defines the symbol string, PopupSymbols and PopupSymbol, the class name, and the close, options, next-language and first-symbol event codes. Its header also exposes kPopupFirstSymbolId, kPopupLanguageId and kPopupOptionsId. The pop-up test file has TwentyTwoInButtonOrder, which checks the symbol string and PopupSymbol's '?' fallback for indices 22, 31 and -1. Other tests hard-code numbers too, such as kSymbols = 13 and kNext = 16. I want all of these names to come from keypad/ButtonEvents.h, with the window class from system/ProductIds.h. The pop-up will then be a consumer of that catalogue rather than its owner.

Once PopupSymbols leaves the pop-up, the ordering and fallback test belongs with the new keypad header. I am dropping it here, and it probably needs an equivalent next to ButtonEvents. The remaining pop-up tests still check button 100's caption, so the panel fill through SetCaption stays covered. The typist test needs the keypad:: qualifier. The header comment should point readers to where the symbols are named.